Recording or editing a stock receipt accepts a supplier or location number that does not exist. A rename or delete of a supplier or location on another workstation can also race with a receipt and leave it naming a number that is gone. Such receipts should be refused as missing supplier or location. A concurrent rename or delete should never leave a dangling number.

Today `receive` stores whatever supplier and location text it is given straight into InvSuppNo and InvLocNo. Only empty text is refused, and nothing checks that InvenSupp or InvenLoc has that row. `editReceipt` probably behaves the same way. So a mistyped number, or a different case such as "s1" for "S1", is stored as typed. A rename or delete running at the same time on another workstation can commit between my check (if I had one) and the insert. A plain existence check is not enough. I need to select the row with the dialect's row-lock clause inside the movement's transaction, so the rename or delete waits for the receipt, or the receipt waits and then finds the number gone. I also store the key as the row spells it. I'll build this once as a helper over a Reference, with a supplier and a location variant, and have both `receive` and `editReceipt` call it before they touch the item row.

A row that is absent refuses with the existing "Missing Supplier" or "Missing Location" message, and a query error fails as a stock failure. Tests should show that unknown numbers in both calls leave the data unchanged and that "s1"/"l1" are stored as "S1/L1". With two connections, a rename or delete held open should make the second operation wait and then give the expected result.